The header for the MySQL dataset classes does not follow the project's current formatting style. Line breaks, trailing-comment alignment and the empty class body are laid out the old way. It should be brought in line with the rest of the code base, with no change in behaviour, so later diffs stay small and readable.

Today the header wraps the `SearchRecord` declaration early, with `flags` pushed onto the continuation line. `TMySQLDataset` is spread over two lines even though its body is empty. The trailing comments in `TFieldInfo` are padded by hand rather than aligned as the formatter would lay them out. The formatting rules now use a wider line limit and a different layout, and this file still reflects the older one. Reformatting with the project's formatter fixes all of it, which is better than hand-editing a few lines. The related sources are being reformatted the same way, and `SearchRecord`'s definition must match its declaration, so those should be formatted together.

Nothing semantic changes: no signatures, types, members or defaults. The edge case is a comment alignment that the formatter moves, and the comment text itself must not change. The check is a plain rebuild and the existing tests. A formatter dry run on the file should then report no further changes.